In the Clock dialog, changing a hand, mark or background colour takes a round trip through a separate colour dialog. Pick the entry in the list, press "Color...", edit in a modal window, confirm, and only then do the swatch and preview change. That is slow when tuning several colours, and nothing updates while you edit. The colours should be editable in place on the attribute page, the way the style editor does it, with the swatch and clock preview following every change. Whichever colour is chosen in the list should be the one being edited, and a hand or mark should edit as a single solid colour.

Today the attribute page has a "Color..." push button above the swatch. Its click runs frameColorClick. That function copies the chosen colour pair into temporary TColor32 values, swaps the clock's palette in as the custom colours, opens ShowColorForm modally, puts the run's custom colours back, and on OK calls SetFrameColors. Nothing moves until the modal dialog closes, and the custom-colour swap lives only for that one call.

I want the embedded colour frame the style editor already uses, TFrame1, to sit on the clock page. That widget lives under the editor's styles and only knows style pairs and screen colours through SetSources, so two things change before it fits. First it moves into the media library's forms so a page dialog can include it. Second it gets a direct mode, SetColorPair, that binds it to any two TColor32 pointers and hides its item box, since "background / foreground / border / shadow" means nothing for a clock. Its solid test also has to accept a null bottom. A hand has no bottom colour, and the frame must report PartSolid for it rather than offering a top/bottom split. The alternative is to keep the push button and just live-update from the modal dialog. That would still be modal and wouldn't reuse the editing surface that the rest of the program already has.

In the dialog, FrameColor becomes a TFrame1 spanning the page's bottom row. I remove the colour column's button and the clicked connection and keep the swatch. bindFrameColor passes the chosenColours pair to SetColorPair. I call it when RadioGroup1 changes, in UpdateControls before loading_ is cleared, and in SetFrameColors after storing. Rebinding matters in that last case because the frame decides solid versus top from whether the pair is equal, and SetFrameColors may have just made the background one colour or two. OnChangeColor goes to frameColorChanged, which refreshes the swatch and the preview.

The custom-colour swap can no longer be scoped to one dialog call, because the frame can reach the custom swatches at any time while the clock dialog is open. So I save the run's custom colours into runCustomColours_ in the constructor and load the clock palette in their place. The destructor puts them back after stopSoundTest. A static_assert ties PaletteCount to TColorForm::CustomColorCount so the loops cannot drift apart. Anything stored on a swatch during the session belongs to the clock palette and is discarded with it, which matches the old behaviour.

Edge cases: for a hand, clicking the preview's bottom region must not switch to a bottom part that has no target, and the null-bottom binding handles that. I should still check how TFrame1 handles a PartBottom request when bottom_ is null. Also, loading_ is set while UpdateControls binds, and binding calls SelectColorPart. It needs a look whether that fires OnChangeColor and marks the clock modified during load. The existing modified handling probably covers it, but I'll confirm.

Tests should select each of the six hand and mark items, check that the item box is hidden and the part is solid, click the preview's bottom third and see it stay solid, then type a red value into the R channel edit. The chosen colour's red should change, the clock should be modified, the swatch pixel should follow, and the saved bytes should differ in exactly one byte. A second test should cover "Background" editing both face colours.